Opening a database through a symbolic link applies the file-name length check to the wrong name. SQLite follows the link and puts the journal beside the file the link finally leads to. So a long link name pointing at a short file should open, and a short link pointing at a name too long for its journal should be refused with the usual "too long" message. That holds for relative links, for chains of links, and for dangling links, whose target must not be created. Otherwise writes can fail later, or a stray file appears.

The read-write open refuses a database whose name leaves no room for its journal's name. The message reads "database file name too long: N bytes leave no room for its journal's name (at most 247 bytes here)". As far as I can tell, that check probably measures the name the caller passed in. SQLite does not keep the journal beside that name when it is a symbolic link. It follows the link and keeps the journal beside the file the link leads to. So the check can refuse a long link to a short file that would work. It can also pass a short link to a target whose journal name would not fit.

The fix is to measure the last name the links lead to before handing the path to SQLite. I would not canonicalize the whole path. That would resolve directory links and change names SQLite itself leaves alone. Instead I follow the final component link by link. A relative target is resolved against the link's own directory, not the working directory, and I stop at the first name that is not a link. A dangling link needs care. Its target does not exist, but SQLite would create it, so the target's length is the one that counts. When it is too long, the open must fail before SQLite runs, so nothing is created. I should also make sure a link cycle cannot loop forever.

The test should pin down four cases. A 249-byte link to "short.db" opens and accepts writes. A relative link and a two-link chain ending at a 249-byte name are refused, and the message reports 249. A dangling link to a 250-byte name is refused with 250, the connection stays null, and the target is never created.